Two scene files each draw clouds with their own identical copy of the puff-drawing loop, so any tweak to how cloud puffs look has to be made twice and can drift apart. Cloud outlines should come from one shared place and render exactly as they do now.

Both `cloud` functions start a path, then loop over `int(w / 36) + 4` puffs. Each puff is spaced evenly across the width with a jitter of up to 12 either way. Its radius follows a sine hump so the middle is largest, and it is traced with `ellipsePath`. After the loop, each function adds a base rectangle and fills. The loops are character-for-character the same, and they use `kPi`. I'll move the loop into a helper declared in the shared drawing header, next to `verticalFill` and `horizontalFill`. It only adds sub-paths and leaves `cairo_new_path`, the rectangle and the fill to the callers, since one caller takes an alpha and the other a seam. In the helper I'll use `std::numbers::pi`, which is the same value.

The second `cloud` probably still needs `puffs` for its crown highlights, so I'll keep that count there. The dice must be drawn in the same order (jitter, radius scale, width scale) so that seeded scenes don't change. A test should render a cloud with a fixed seed and compare it against the current output.